The Windows-types header only defines the OK/Cancel and Yes/No message box styles and their result codes. Code that asks the user to abort, retry or ignore, to pick yes/no/cancel, or to retry/cancel cannot be written against it. The header should cover these standard Win32 button sets and their return IDs, with the real Win32 values, so that such code builds and behaves as on Windows.

The header currently declares MB_OK (0), MB_OKCANCEL (1) and MB_YESNO (4) among the button-set styles. For results it has IDOK (1), IDCANCEL (2), IDYES (6) and IDNO (7). That leaves gaps at style values 2, 3 and 5 and at result codes 3 to 5. I will fill those gaps with MB_ABORTRETRYIGNORE, MB_YESNOCANCEL and MB_RETRYCANCEL, and with IDABORT, IDRETRY and IDIGNORE, using exactly the Win32 numbers. Keeping the Win32 values matters because callers may store, compare or OR these constants. It also keeps the existing icon bits starting at 0x10 clear of the button-type nibble.

Whatever implements the message box probably also needs a look. It should map each new style to its buttons and return the matching ID instead of falling back to OK. A test should check the constant values. If the message box implementation can be driven in tests, a test should also confirm that each button set returns the expected IDs, with Cancel still giving IDCANCEL.